The bar scale test only learns its scale factor from QT_SCREEN_SCALE_FACTORS in the environment. If that variable is unset, the test quietly checks the bar at scale 1, so a run meant to cover a high-DPI factor can pass without ever exercising it. I want the factor given on the test's own command line as `--scale F`. A run without a factor should fail loudly rather than fall back to 1. All the usual QtTest options should keep working alongside it.

Today the test uses QTEST_MAIN, so the environment variable has to be set by whoever launches the binary. The test then compares the grabbed image's devicePixelRatio with `qEnvironmentVariable("QT_SCREEN_SCALE_FACTORS", "1")`. That "1" default is how a missing variable slips through unnoticed. I can't simply add `--scale` and keep QTEST_MAIN. Qt reads QT_SCREEN_SCALE_FACTORS only while the application is being constructed, so the value must be in the environment before QApplication exists. And QTest::qExec probably rejects an option it doesn't know.

So I'm writing my own main. It scans argv for `--scale` followed by a value and qputenv's that value. If the variable is still empty afterwards, it calls qFatal. Then it constructs QApplication, which removes its own options from argv and updates argc. Only after that do I build the argument list for qExec, skipping each `--scale` and the word after it. With the variable now guaranteed to be set, the comparison in the test drops its default.

A few edge cases. A trailing `--scale` with no value is ignored by the first scan because of the `i + 1 < argc` bound. If nothing else set the variable, that run ends in the fatal error. In the filtering pass the `++i` simply steps past the end. If `--scale` appears twice, the last one wins. A variable already set outside the test still counts, since the check looks only at the environment.

The devicePixelRatio comparison is what proves Qt actually took the factor, so it stays. Whatever registers this test with the build probably needs updating to pass `--scale` with the wanted factors; that still needs a look.